The HTTP server accepts any number of connections, from one address or in total, so a single client can exhaust descriptors and starve everyone else. New connections beyond a per-address cap or a total cap should be closed at once. Operators should get a rate-limited notice when that happens.

The server library is gaining caps on connections per address and in all, plus a limitNotice signal. This test helper file has to be able to exercise those caps. Right now RawClient only takes a port and connects from whatever address the kernel picks, so every client looks like 127.0.0.1. That makes the per-address cap impossible to tell apart from the total cap. I'll give RawClient an optional source address. When it is non-zero, the helper binds the socket to it before connecting. That lets a test come in from 127.0.0.2, 127.0.0.3 and so on, which probably works on Linux loopback without extra setup. The bind result is ignored, which is acceptable for a test helper.

ServerThread also has to record the notices. I'll connect limitNotice on the server's own thread and append each one under log.mutex, so a test can check that exactly one notice was emitted and that it names 127.0.0.1. The test should also pin down a few more things. Refused connections close without any answer. A second address is still served. The connection over the total is refused. Room opens again once held clients drop.